The latest-calibration page, like the settings, instrument-info and download pages, is sized to fill its whole host area. Its top edge covers the frame caption. Each page should sit below the caption and lay its controls out within the height that remains, so the caption stays visible.

Today LatestCalPage::layOut calls setGeometry(0, 0, ...) with the full pw and ph converted to pixels. The page starts at the origin and spans the full height, so it covers the caption of the frame that hosts it. All the placement below that point, such as optHistory at y=240 and the rest, uses ph as if the page owned the whole area. SetPage, InstrumentInfoPage and DownloadPage have the same pattern. Patching the offset by hand in each page would repeat the arithmetic four times.

I'll rename the incoming height to framePh. I'll call the shared PlaceUnderCaption helper with a 240-twip caption allowance. It positions the page and returns the usable height, which I bind to the local ph so the later layout code keeps working. Control y values stay relative to the page. I still need to check how the helper handles a framePh smaller than the caption allowance. A test should pin that the page's top sits below the caption, that the page's height is framePh minus the allowance, and that ph-scaled controls fit inside it.